Repainting only the selection marks that changed is not enough once something else has been drawn over the network picture since its last whole drawing. Those strokes stay on screen, and after drawing over it the canvas's drawing properties and current position no longer match a whole drawing. Either case forces a full redraw. The marks repaint should also take away whatever was drawn over the drawing. It should leave the picture, drawing properties and position exactly as a whole drawing of the network would, so the cheap path stays usable.

Today `repaintMarks` collects the figure boxes of the nodes whose marks changed and repaints within them. It saves the canvas state and current position before repainting and restores them afterwards, so the canvas "keeps" whatever it had. That is right only if nothing touched the canvas after the drawing finished. If a line was drawn over it, the state and position are those of the line, not of the drawing. The drawing also never records how it left the canvas, so there is nothing better to restore.

I will have `finish` take the canvas state and position the drawing ended with and store them. `repaintMarks` will take an optional list of boxes, in twips, covering what was drawn over. It starts its box list from those, adds the changed figure boxes, and measures the area over all of them. With no changed marks but something drawn over, it must still repaint rather than return true early. On success the canvas goes to the stored end state and position. If `repaint` declines, or throws, the canvas goes back to the state from before the call, so a refusal leaves the canvas as it found it. The bevel and last-node refusals stay as they are. Because drawn-over boxes add area, the share-of-surface limit probably needs to be looser; I will look at `kMostOfTheSurface`.

The control needs to keep the drawn-over boxes with its shown picture. It should clear them on a whole drawing and after a successful repaint, and pass them through. A test should draw a line over a whole drawing, change no marks, repaint with a box around the line, and compare the picture, state and position with a fresh whole drawing.